The differential fuzzer that compares the exact interpreter with the optimised path and the coarse idle hook only ever starts a program at the engine's usual starting cell. Reaching either end of the tape takes tens of thousands of moves, which random inputs almost never produce within the command budget. So the behaviour hosts care most about near the edges goes essentially untested: faults below or above the data area, wrapping, and blocks that could step off the tape. The fuzzer should reliably start programs at, or one or two cells from, either tape end, as well as in the middle.

Today the first input byte packs the data-wrap switch, a break after some transfers and the coarse interval, and everything after it is the program. The exact run is stopped by the idle hook once `commands` exceeds `CommandBudget`, gated by a `budgeted` bool that is true only on the exact path. An exact run that still goes past the budget is skipped, because the other paths would just keep running. Nothing here steers the data pointer anywhere in particular, so edge behaviour is reached only by luck.

I will take a second byte to pick a placement and prepend a run of plain moves to the source. The choice gives a distance of 0, 1 or 2 from `choice % 3`, and a side from `choice / 3 % 3`. Side 0 adds 32767 minus the distance of `<`, side 1 adds 32768 minus the distance of `>`, and side 2 adds nothing. I am expressing the placement as program text rather than setting a starting pointer on the engine. That way every path sees the same input, and the optimised path has to fold that long run of moves itself. Its handling of shifts that near the tape ends, which probably includes the careful fallback for blocks whose cells could leave the tape, gets exercised as a side effect. Inputs shorter than two bytes now return early, and the source becomes an owned string because it is a concatenation.

The prefix costs commands, one idle call each on the exact path, so the budget must grow by the prefix length. Otherwise side 0 and side 1 would eat most of `CommandBudget` before the fuzzed part runs. I am replacing the bool with a `long budget`, where 0 means no limit. `run` takes the move count and sets the budget to `CommandBudget` plus the moves for the exact path and to 0 otherwise. The hook stops the run once `commands` exceeds a positive budget. The skip test in `LLVMFuzzerTestOneInput` must use the same enlarged limit, or every edge-placed run would be discarded.

The edge cases I care about are the distances themselves: 0 puts the first further move off the tape, while 1 and 2 leave a little slack for folded shifts. Wrap is worth checking too, since with data wrap on the interpreter sends a move past the top end to cell 1, not cell 0. What still needs pinning down is that, for each of the nine placements, the exact, optimised and coarse runs agree on faults, output and final state. A handful of seed inputs covering each placement byte would also help.